The alpha-blend row kernel used by the sprite blitters and TrueType text picks SSE2 or AVX2 at runtime. It never uses AVX-512BW, even on processors that support it. It should use the widest kernel the processor has and still give exactly the same result as the scalar reference. Each vector kernel also needs to be testable by itself on any processor that supports it.

Right now blend_row dispatches once between an SSE2 kernel and an AVX2 one, and blend_row_scalar is the reference both must match exactly. For the blend, the header only exposes blend_row and its scalar twin, so a test can only reach whichever kernel the dispatcher picked. On an AVX2 machine the SSE2 path, and the tails it handles, probably never gets checked against the scalar twin. Adding an AVX-512BW kernel makes that gap worse. I'll structure the kernels as a chain: each one does its own full-width blocks and passes the remainder down to SSE2 and then to scalar. That way no kernel needs its own tail logic, and the bytewise blend math stays in one shape. AVX-512BW is only for the blend. copy_keyed_row keeps SSE2/AVX2, and the header comment should say so.

For testing I'll expose blend_row_with, which takes a BlendKernel value. It returns false and draws nothing when the CPU, or the build target, lacks that kernel, so tests can skip instead of crashing. The tests should compare each available kernel with blend_row_scalar for n from 0 up past a few block widths, so every remainder gets exercised. They should cover both keyed and unkeyed runs, alpha values of 0, 255 and in between, and pixels equal to the key. The dispatcher and the CPUID checks in the source also need the AVX-512BW case, which probably includes checking OS support for the zmm state.